The unit test suite has grown checks that are redundant or overly granular. They repeat what other tests already cover, or pin one value at a time. This makes the suite noisier to maintain. I want a leaner suite that still guards the behaviour that matters.

The OfflineOptions tests check two things. `OutputKindFollowsTheName` walks a table of names through `outputKindOf`. `FrameNumbersFollowTheFrameClock` pins `frameAtOrBefore` and `frameAtOrAfter` at a handful of points: 10.0 s at 60 fps gives 600 both ways, 10.01 s gives 600 and 601, 0.1 s at 30 fps gives 3, and 259 s at 60 fps gives 15540. I plan to drop the frame-clock test and keep the output-kind table. This fits the wider pruning: the part-start test goes, the greets phase test is folded into an image-slot boundary check, and the per-tile index loop shrinks to the last tile.

The risk is losing the one case that matters, 0.1 × 30. Naive floating-point flooring could give 2 there, and it is the case most worth keeping. Before deleting, I need to confirm that the offline frame conversion is probably still exercised elsewhere, ideally at an exact boundary and just past it. If it is not, I should keep a single combined assertion rather than nothing. I should also check that the test file's includes do not leave these helpers referenced only by dead code.